While a show plays in the editor, the glow log is never rendered ahead. Seeks after playback therefore still pay for a long catch-up. The playing editor should use the time left in each 60 Hz frame to render the glow ahead, while playback keeps its pace.

Today Player::renderAhead takes a budget in milliseconds and renders glow captures until a deadline. In this file, nothing ties that budget to the frame that was just drawn, so the playing editor cannot call it after each frame and know the call will fit. To do that, I record a steady_clock time point, frameBegan_, in frame(), right before demoUpdate. I record it only on the drawn path, because the skipFrame branch returns earlier. A new renderAheadInFrame then gives renderAhead what is left of a 1000/60 ms period since that moment. Each frame's budget then depends on how long that frame actually took, not on a fixed slice. I keep the period in Player rather than in the session, so the benchmark and the editor share the same budget.

The header gains the member and an include of chrono. EditSession::afterFrame calls this after the swap and stores the result in workingAhead_. A frame that overran the period gives a negative budget. That relies on the glow's renderAhead still doing at least one capture, which its comment says it does. Tests should check that a playing show still draws the exact captured pixels. They should also check that at least one capture is rendered after each frame, and that a later seek uses the pixels rendered ahead.